The dialog configuration structs are named `Spec` and `FieldSpec`, and the parameters that take them are called `spec`. That wording is vague and out of step with how the rest of the code talks about these descriptions. Rename them to say "definition" throughout the table dialog and the child dialog field helper, with no change in behaviour.

Today `TTableDialog` takes a nested `Spec` holding the caption, picture, button text, table name, optional `ApplyOption` and check-box text. `TChildDialog::AddField` takes a `FieldSpec` with caption, units, optional min and max, and an integer flag. Both describe what a dialog or field should look like, so "definition" reads more clearly than "spec". I rename the types to `Definition` and `FieldDefinition` and the parameters to `definition` and `field_definition`. The longer parameter name in `AddField` keeps it from being confused with any dialog-level definition in subclasses.

This is a pure rename. The member layout, default values and constructor logic stay the same, so the option check, the check-box creation and the button lambda that captures `table` behave as before. The callers are the important part. Any code that names `TTableDialog::Spec` or `TChildDialog::FieldSpec` explicitly, probably static tables in the concrete dialogs, has to be updated, or the build breaks. Brace-initialised arguments need no change. No new test is needed: a successful compile plus the existing dialog tests cover it.